This image detection code hand-rolls its own knowledge of the zip format. It has a private little-endian reader, a hardcoded 22-byte end record size, a hardcoded 64 KiB search window, and zip signatures written as literal "PK.." byte strings. The project already has a shared zip format module that owns these facts. The two can drift apart: a fix to end-record scanning in one place would not reach the other. Detection of zip archives, including stub-prefixed self-extractors, should rely on the shared zip format definitions and give the same results as today.

Right now has_zip_directory reads the file's last min(size, 65535 + 22) bytes. It walks backward from tail - 22 looking for the "PK\x05\x06" end signature. At each hit it pulls the central directory size and offset through a local le32 at fixed offsets 12 and 16. It then tries two candidate starts for the central directory: the stated offset, and the end record's position minus the directory size. A candidate counts if it lies in [0, at) and begins with "PK\x01\x02". image_kind separately compares the first four bytes against the local header and end signatures as raw strings. All of this repeats what the ziplib zipformat header presumably already defines, so I want the detector to use that header.

My plan is to drop the local le32 and take zipformat::le32, kEndSearch, kEndSize, kLocalSig, kEndSig and kCentralSig. Signature checks become le32 comparisons against those constants. I choose that over keeping memcmp with string literals so every signature comes from the same definitions. The backward scan goes through zipformat::find_end, and I step it with i - 1 to reach earlier candidates. The record fields come from zipformat::read_end into an EndRecord, using cd_offset and cd_size. I still need to check that find_end's optional start argument searches downward from that index inclusively, and that it returns a negative value when nothing is found. The loop ends on i >= 0, so both matter. When i reaches 0, the next call passes -1, and find_end has to treat that as "no more" and not wrap around.

On edge cases: the old code refused files shorter than 22 bytes. The new code refuses anything below kEndSize, which should be the same 22. I should confirm that kEndSearch equals the old 65535 + 22 window; if it is defined differently, the scan region changes. The old loop started at tail - 22 so a full record always fit in the buffer. find_end must keep that guarantee, or read_end could run past the buffer. Both candidate starts still need the bounds check against at, and a false signature inside a comment should still be skipped by trying earlier matches, as it is today.

Beyond adding the include and rewriting the scan loop and its signature check, I don't expect other changes in this function. I should make sure no other caller in this file used the removed local le32.

Tests should pin down current behaviour. A plain zip and an empty zip (first bytes are the end signature) should both come out as zip_archive. A stub plus zip should pass with offsets adjusted for the stub, and also with offsets left relative to the archive. A file whose comment contains a bogus end signature should fall back to the real record. A file shorter than the end record size and a file with no end record should both be rejected.